When a service is started by hand without waiting, the started program keeps inheriting our open descriptors. A caller reading our output through a pipe never sees it end while the service runs. The service's error output also lands on the caller's terminal. It should go to a file of the service's own, and the pipe should close when we exit.

Today Options::newSession only puts the program in a session of its own through setsid in the child modifier, and startDetached hands everything else to QProcess. Qt passes every other descriptor of ours on to the child. So a pipe our starter gave us stays open in the long-lived service, and the reader hangs until the service ends. The fix belongs in the newSession path. Before starting, I mark our descriptors above the standard streams close-on-exec. I use close_range where it works, and otherwise fcntl over a bounded loop capped by MaxDescriptors. Closing them outright would break us, so close-on-exec is what I want.

For error output, I add an errorOutput descriptor that only counts with newSession and Hidden. The caller opens the file and keeps ownership, and I reopen it through /proc/self/fd for appending rather than by path, since the path could have been replaced after the check. pidFileStart then opens the service's errors log, passes the descriptor in, and closes it after starting. A test should check that a pipe reader sees EOF when we exit while the service keeps running, and that stderr text ends up appended to the log.